When the server feed is ended by SIGTERM or SIGHUP, it still exits like Ctrl+C, with a normal exit and status 1. Only Ctrl+C should end through that error exit. For SIGTERM and SIGHUP, once the JSON error object is written, the process should die from the signal itself so parent processes and service managers see how it really ended. The printed message should also end with a final line saying the feed was interrupted ("Zasilenie przerwano …").

Today the test `SignalsEndTheReadingAndTheJsonIsStillPrinted` expects every signal it loops over to produce `QProcess::NormalExit` with exit code 1. It also expects the whole "message" field to match `kCancelled`. That fits a feed that catches each signal, prints the error JSON and returns 1. The wanted behaviour differs by signal. SIGINT keeps the error exit. For SIGTERM and SIGHUP, the handler should probably flush the JSON, put back the default disposition and re-raise the signal, so the process ends by that signal. QProcess then reports this as `CrashExit`, and the test should check only that, since the exit code means nothing for a crash exit.

The message changes too. The cancellation text can now be followed by a closing line starting "Zasilenie przerwano ", so the test can no longer match `kCancelled` against the whole message. I split the message on newlines and require that at least one line matches `kCancelled`, using `std::any_of`, which needs `<algorithm>`. I also require that the last line starts with that closing phrase. I join the lines with '|' in the failure output so a bad message is easy to read.

The test should still check that the outcome is "error", that no package files are left behind, and that the process ends before the `kill()` fallback is needed. The feed code that installs the handlers and re-raises the signal must change to match. Whether all of this also holds on Windows, which the fixture name suggests, still needs a look.